Several source files, including this text-encoding one, do not match the project's formatting rules. Short functions, if/else chains and switch cases are squeezed onto single lines, and a constructor initializer runs past the line width. Test files and headers have similar drift in literal wrapping and comment alignment. Running the formatter today rewrites these files, so unrelated whitespace noise gets mixed into real changes and makes review harder. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour.

The encoding file works. Its style is simply looser than the formatter allows. Utf8SequenceLength picks the sequence length and the minimum code point through a chain of one-line if/else branches. Each branch body is a comma expression such as `length = 2, minimum = 0x80`. The TConverter constructor keeps its iconv_open initializer on the same line as the signature. SkipOneCharacter, SkipOneByte and the one-argument ToCodePage and FromCodePage overloads are each written on a single line. DecodeTextFile's switch places every return on the same line as its case label. The formatter, probably clang-format with the project configuration, wants each of these split out: bodies of short functions on their own lines, if/else branch bodies on the next line, case bodies under their labels, and the initializer list on a continuation line.

I can get there by hand-editing each spot, by loosening the configuration to accept the compact forms, or by running the formatter over the affected files and keeping its output. Hand-editing tends to miss places and to drift again. Loosening the configuration would bless a style the rest of the tree does not use. Running the tool is the only option that leaves the files stable under a later format pass, so that is the plan. It applies to the test files and headers too, where the same rules split short inline functions like TickElapsed, line up trailing comments, and rewrap long expressions.

The risky part of a pure-format change is any spot where whitespace could change meaning. In the branch chain, the comma expressions move but stay whole and keep their else pairing, and the unbraced one-line `if (lead < 0x80) return 1;` is left as it is. In the switch, the CodePage case still ends in break and falls through to FromCodePage. The test files need more care. Adjacent string literals such as "Stra\xC3\x9F" followed by "e ..." are split on purpose: joining them would let the hex escape swallow the next character. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes do not change. I should still read over those test hunks to confirm that no literals were merged.

Beyond these files, the same pass probably reaches other sources that had drifted. I want them in one sweep, so that afterwards a format run over the tree gives no diff. Nothing in the public interface changes, so callers need no edits.

No new test is needed, and none should be added for a layout change. What matters is that the existing suites still build and pass untouched in meaning: the code page round trip, the single question mark for unrepresentable characters, byte order mark detection, the utility parsing helpers and the client result codes. A format check on the touched files should then report nothing to change, which is the actual outcome I want to pin down.